Projecting a satellite system onto the sky costs more than it should. Each satellite in a run repeats work that depends only on the system: the shadow geometry and globe scene, the cosine and sine of the pole's position angle, and a planet-frame longitude that most planets never read. The arctangents in the sky projection and apparent diameter also run at extended precision, which is far finer than their inputs need. I want projection to be noticeably cheaper per run, while its output stays the same to well below anything a user could see.

Today `ProjectSystem` looks up the planet descriptor and builds the sky frame once. It then calls `ProjectSatellite` for each k, and that call redoes system-level work. For shadows it calls `ShadowGeometryOf(system)` again for every satellite, and for phenomena it calls `GlobeSceneOf(system)` again. `OrientOffsets` and `PolarFromOffsetsAndDepth` each take `std::cos` and `std::sin` of `system.PolePA` on every call, and `StoreShadow` orients once more with the same angle. So each satellite can pay for several extended-precision trig evaluations of one fixed angle, plus two whole-scene constructions.

I will build these things once per run and keep them in one small internal struct. It holds the system, the descriptor, the view and orientation, the sky frame, the cosine and sine of the pole angle, the shadow geometry and the globe scene. `ProjectSatellite` and `StoreShadow` then take only that struct, k and the record. I could instead pass more arguments to the existing functions, but the call lists are already long. Bundling also makes it obvious what is per-run and what is per-satellite. The public `OrientOffsets` and `PolarFromOffsetsAndDepth` keep their signatures for any outside callers. They take cos and sin of p and forward to internal variants that accept a precomputed cosine and sine, so the arithmetic lives in one place.

`SatPlanetLongitude` is written for every satellite, but it probably only feeds `StorePolarPair` when the descriptor's `Polar` is `PolarPair::FromLongitude`. I will compute it only in that case. This is the riskiest part: for other planets the field is left at whatever the record held before. I still need to check that no other reader of the record, such as display or export code, uses that field for those planets.

The arctangents in `ProjectOnSky` are of E/(Delta+D) and N/(Delta+D), and `ApparentDiameterArcsec` takes radius/distance. I will form the ratios in extended precision and take a 64-bit `atan` of them. The double atan's relative error is under 2e-16, which at 3000 arcseconds is under 1e-12 arcseconds. The diameter ratio stays below 1e-3, so the error there is about 1e-14 arcseconds on a planet. The comments should state these bounds so nobody "fixes" this later. Keeping the divisor in a local `distance` also avoids computing Delta + D twice.

Other files have the same kind of waste. Saturn's setup builds the B1950-to-date precession matrix that `PlaceSaturnSatellites` builds again. The frame rotations take separate cos and sin where a combined sine-cosine routine exists. I will give Saturn an internal placement helper that takes the matrix, so `ComputeSaturnSystem` can reuse its own `toDate`. The public entry point still builds the matrix itself. The rotations switch to `SineCosineExtended`. That routine's accuracy should match what `std::cos` and `std::sin` gave.

Tests should compare full records before and after for every planet. They should cover each orientation, and `ViewMode::Polar` with `Orientation::South`, where the polar pair must still be skipped. Offsets, polar pairs, shadows, phenomena and apparent diameters should agree to a tight bound, around 1e-11 arcseconds. For `FromLongitude` planets, `SatPlanetLongitude` should be unchanged. The public `OrientOffsets` and `PolarFromOffsetsAndDepth` should still match their previous results when called directly.